Several number parameters each carry their own copy of the same small routines: reading and writing the device's number format, converting between display and base units through a linked units parameter, plain pass-through conversion, and marking a value unavailable after it is loaded from a file. The design values and the K-user factor in this file are two of those copies. Keeping the copies in step is tedious and error-prone. I want the design-value family to share that behaviour with the other parameters, with no change in what any of them reads, writes, converts or reports.

Today CParmDesignValue derives from CParmNumberGroup and defines four overrides. DecodeNumber and EncodeNumber go through wire::GetDeviceNumber and wire::PutDeviceNumber. ToInternal and ToDisplay look up m_unitsParameterId. If that parameter is missing, its choice cannot be read with GetChoiceEx(choice, 1), or the input is a no-number, they return kDataInaccessible and leave PARM_NO_VALUE in the output. Otherwise they call ToBaseUnits or FromBaseUnits on the units parameter. CParmKuserFactor then overrides ToInternal and ToDisplay again as plain identity, because the factor has no units. CParmExternalColdJunctionTemperature has the same units logic behind a private Convert helper, CParmPvOutputCurrent repeats the identity pair, and CParmPercentRange repeats it except that its ToInternal refuses a no-number.

I'll put these behaviours into shared bases rather than add a free helper that each class calls. A helper would still leave every class declaring the same four overrides. CThroughUnits will provide device-number coding plus conversion through the units parameter. CUnscaled will provide identity conversion, and it takes the same constructor arguments as CParmDesignValue, so the K-user factor keeps its place in the design-value family. CParmDesignValue then keeps only what is its own, ReadChoice and BuildDesignBlock. The K-user factor keeps only its empty GetUnitsText.

The edge cases to keep exact are these. A no-number input gives kDataInaccessible with PARM_NO_VALUE. So does a units parameter that is missing or whose choice cannot be read. The identity path accepts a no-number as it is. That differs from the percent family, which refuses it with kValueRefused, so the two must stay separate bases. The cold-junction copy skipped the lookup when m_unitsParameterId was 0, but the design-value copy always called FindParameter. I need to check that the shared base gives the same result for design values, which is probably true if FindParameter(0) finds nothing. The header for this class also needs its declarations dropped and its base changed.

A test should check the following. A design value with a readable units choice converts both ways through that units parameter. A missing or unreadable units parameter, or a no-number input, gives kDataInaccessible and PARM_NO_VALUE. The K-user factor passes values through unchanged, including a no-number. Encoding and then decoding a value gives back the same number.